When a frame is given up because another STX starts inside it, the parser reports those bytes as plain noise. Callers cannot tell a cut-off frame from stray bytes. The request splitter therefore never counts an overlong cut-off frame as dropped. The parse result should report such frames distinctly.

Today `parseStx`, on finding an STX inside a failing frame, adds the bytes from the frame's start up to that STX as `Kind::Noise` and resumes there. `parseFrom` does the same when `find_first_of` lands on another `start` character. Noise also means bytes outside any frame, so the information is lost. `FrameSplitter::feed` skips every noise part, so a begun frame that runs past the length limit before being abandoned never adds to `m_dropped`. I give these parts their own kind in the enum rather than reusing `CutShort`, which means an ACK ended the frame. I also update the parse comments. `parts.add` probably merges adjacent noise runs, so I need to check that an abandoned part now stays separate and that every byte still lands in exactly one part. The running `sum` in `parseStx` keeps its current handling.

The splitter then has to take abandoned parts into the length check. It must never keep them as the pending tail. The ETX-at-the-last-byte allowance should only cover unfinished frames. Tests should pin down several cases. An STX-a-STX-whole-frame input should yield an abandoned part followed by a whole one, under both `Rule::Stx` and `Rule::Request`. A short abandoned frame should be silently discarded. An abandoned frame at or past `MaxFrameBytes - 1` bytes should add to the dropped count.